The sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, some lines run past the column limit, and a few functions put the opening brace on its own line. Bring the code back to one consistent style so diffs stay readable and lint-clean, with no change in behaviour.

In this file the include block puts "platform/text_codec.h" ahead of the model headers, which breaks alphabetical order. Inside CutAtCharacter, the width computation is a single long line holding both the IsCp932LeadByte test and the bounds check. The same drift shows up elsewhere. Some include blocks are out of order, TextOut, DrawIcon and toolbar Create calls overrun the limit, and the memory-file test helpers use Allman braces and split single-statement ifs across two lines. Each of these is purely cosmetic.

I'll apply the same formatter-style fixes everywhere rather than hand-tuning each spot, so the result is reproducible. For CutAtCharacter that means sorting the includes and wrapping the width expression after the assignment while keeping its operators and order intact. The lead-byte logic must stay the same, including the end + 1 < text.size() guard that makes a trailing lone lead byte count as width 1. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.